Filling the tree that lists object keys grouped by class gets very slow on long lists. Opening an object with many keys can take a long time, and the delay grows with the square of the number of keys. Filling the tree should take time roughly proportional to its size. The grouping must not change: with a parent, a key goes under that parent's last direct child of the class label; without a parent, it goes under the last node of that label anywhere in the tree, in tree order, key nodes included. This must hold however the nodes got into the tree. Viewers also need a way to place a label node as a parent's first child.

Today `AddKeyNode` finds its group by scanning. With a parent, it walks every child of that parent and keeps the last one whose text matches the label. Without a parent, it runs a `QTreeWidgetItemIterator` over the whole tree and keeps the last match. Every key therefore costs a walk over what is already there, so filling n keys costs about n². Each call also rebuilds the label with `GetClassLabel`, which scans the class table, and `AddKeyToGroup` does another table scan through `GetClassImageIndex`. The node is constructed directly under its parent, so the text, icon and data are each set on a node that is already shown. Every one of those changes is a separate notice to the view. The group's folder icon is also reset on every call.

I will keep two hashes. One maps a text to the last node of that text in tree order. The other maps a (parent, text) pair to that parent's last child of the text. Filling these only from `AddKeyNode` would miss nodes that viewers insert themselves, such as the drawable-spans viewer's perma-list nodes placed with `insertChild(0, …)`. So I will update the hashes from the model's `rowsInserted` notice instead. An inserted node may bring children with it, so I walk its whole branch in tree order. An inserted node does not automatically become the last one: something inserted at row 0 comes before the existing nodes. For that reason `noteNode` compares row numbers for the per-parent hash. For the global hash it compares the row paths from the root lexicographically, which also places an ancestor before its descendants.

Removal, moves, layout changes, resets, and edits to display or edit text are harder to follow cheaply. On any of those I drop both hashes and mark them stale, and the next lookup rebuilds them in a single tree walk. Dropping the pointers right away matters because on removal the nodes are about to be freed. The dataChanged check also treats an empty role list as a text change. One trap remains: the base class empties the model after the derived part is already destroyed, so the destructor has to disconnect these notices first. I will look up rows through `indexFromItem(...).row()`. The model already tracks that row, so there is no need to search siblings for it.

For labels and icons I will cache them per class index. The cache is dropped when `Version` changes and emptied by a `clear()` that hides the base one. New nodes get their text, icon and data before they are inserted, which a small `insertNode` helper handles. `AddLabelNode` gains a `first` flag so the spans viewer can ask for the first-child position instead of building the node by hand. That viewer changes to use the flag, and it now also takes slot lists with a presence mask. The group icon is only set when its cache key differs from the folder icon, which gives the same result as setting it every time.

I could have had each viewer keep its own group map, or used `findItems`. The first would not see nodes added by other means. The second is still linear per call. Narrowing the rule, for example to top-level groups only, would change what users see.

The test should build the tree with random steps, mixing `AddKeyNode` calls under random parents or none with plain nodes inserted first or last. It should run the same steps on a plain `QTreeWidget` where the group is found by walking the tree under the stated rule, then check that both trees match after every step. The key set should include duplicate labels, a key named like a class label, and an empty name.